The tests that drive the shell reach each window and control through a row of typed accessors on THaupt, such as MenuePanel(), TestPanel(), Ende(), JaNein(), Settings() and Splash(). These exist only so that tests can reach them. They tie the main window's interface to its test suite, and every new control a test wants needs a new accessor. Tests should be able to find the test screen's panels, labels and overlays by a stable name in the control tree. That way THaupt can stop exposing its children just for tests.

Right now TTestScreen builds its children without names: the bar (m_leiste), m_callBack, the test name and time labels, the volume panel and its thumb, the clock panel with m_timeTwo, and in CreateOverlays the count-down panel and label, m_window1 and m_testeinblendung. A test can only reach them through THaupt::TestPanel() and then a member accessor. I plan to drop THaupt's test-only accessors. So every control a test might look at needs a name it can be found by, and a test helper can then look it up in the tree.

I'll call SetName after each control is made, with fixed strings like "TestPanel", "Leiste", "UhrPanel", "TimeTwo", "Regler" and "CountDownPanel". Where possible the names follow the skin resource or member name. The other dialogs (JaNein, Ende, Zeiteinstellung, Auswertung, Abspann, Splash) get the same treatment. Skin buttons from MakeButton take the resource name they already load, so no separate naming is needed there. I prefer this over keeping the accessors or adding friend declarations, because name lookup works for any control with no header changes. The overlays are created in CreateOverlays, not the constructor, so they have to be named there. They are probably unreachable by name until that has run. The volume panel's thumb is reached through Thumb(), so it gets its own name.

Names must be unique among the controls tests look up. If two controls share a name, lookup is ambiguous. The existing flow test should keep passing once it resolves TestPanel(), Leiste(), Zurueck() and the end and question dialogs by name instead of through haupt.